Starting the Quintara window today only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY points at an X server that does not answer, for example a stale SSH forward or a stopped server, Qt itself aborts with an English message. The app's own message, given when nothing is set, is a hard-coded German text. What is wanted is a clear, localised message on stderr in both cases, naming the display that could not be reached, and an exit code of 1. Batch printing, which needs no display, must keep working.

At present, main checks HaveDisplay before it builds the QApplication, unless the run is batch printing. HaveDisplay only tests three environment variables for emptiness. A set but dead DISPLAY passes that test, and QApplication then fails inside Qt with its own English abort text, which bypasses our output. The one message we do print is a German literal written straight into the fprintf call rather than taken from the string table. I want the check to actually try the display, so a separate DisplayCheck object runs it and reports one of three outcomes: Reachable, NotSet or Unreachable. A small ReportDisplay helper turns that outcome into a string-table text and returns false when start-up should stop.

The messages come from the string table through LoadStr and FormatString1. That needs two new IDs, IDS_NO_DISPLAY and IDS_DISPLAY_UNREACHABLE. The unreachable message takes check.DisplayName() as its argument so the user sees which display failed. The texts themselves still have to be added to the table for each language. The check's connection should stay open until QApplication exists. Closing it earlier could let an X server with no remaining clients reset just before Qt connects. So I declare DisplayCheck outside the branch and call CloseConnection right after the QApplication is constructed. In the batch path, display stays default-constructed. CloseConnection must therefore be harmless on an object that never ran, which I still need to confirm in DisplayCheck.

Tests should cover several cases. An unset display should print the NotSet text and exit 1. A DISPLAY naming a non-listening server should print the Unreachable text with that name. Batch mode should skip the check entirely. Calling CloseConnection on a default-constructed or already-closed check should do nothing.